Every node keeps its own copies of its name, type, options and similar descriptive fields. With many numbered copies of the same collection this duplicates a lot of data. Copies should share their descriptive data, and every reader of a node's name should get the same text as before.

In Conversion::interactions, a node's name is read as a plain field in two places. One is the "EndOf" prefix test on each entry's children, which picks out the closing children; each of those prints a newline if it has no values, and the printed child otherwise. The other is the equality test against "DiffusionData", which picks the receiver inside the DDType section. Once the name is no longer stored on the node, these reads have to go through an accessor. For a numbered copy, that accessor probably builds the full text from the shared definition and the copy's suffix. The prefix and equality tests then keep their meaning, because they see the same complete name as before.

I am only updating the call sites here. The logic stays the same, and so does the output. The same adjustment is needed in updateIntervals, diffusionText, the syntax analyzer and the name table tests, which now build nodes from a handmade definition. A test should pin down two things. A copied node's name must read exactly as its former text. The EndOf and DiffusionData matches must select the same children, so the converted text stays unchanged.